On the settings screen, the relay address field misbehaves while the user types. A half-typed address resolves to the default straight away, so the field jumps to it under their fingers. Simply focusing and leaving the field also writes a default nobody chose into the saved settings. What is typed should show as typed and be stored, resolved, only when editing ends, and only if something was typed.

Today the field writes each keystroke through setProxyBaseURLText, which stores nothing. When editing ends, the screen calls updateProxyBaseURLText with the text, and that resolves and stores it. From the header comments, the jump seems to come from resolving text before the user has finished. Committing whatever the field holds also means leaving an untouched field writes the default down. I want the settings model to own this. relayEdited sets the plain value and remembers that something was typed. relayEditingFinished commits store_->proxyBaseURL() through updateProxyBaseURL, but only if the flag was set, and it clears the flag with std::exchange. Both methods do nothing when store_ is null.

The store's updateProxyBaseURLText goes away, so the QML binding has to move to the new calls and the store test to updateProxyBaseURL. The model test should check several things. Finishing with nothing typed stores nothing. Typing shows the raw text and stores nothing. Finishing resolves a trailing slash away. A refused plain http address stores the default. A second finish with no new typing stores nothing.